In the chart window's toolbar, the Septar, Pl.MC and Aequinox buttons act as if each were a separate window to open or close. They should instead work as switches for the derived-chart modes. Pressed means the mode's chart is on show, and the button stays disabled when the derived-chart feature is not installed. The small markers beside these buttons should show whether a derived chart exists for the current radix, and they must update when the chart changes or a new radix is entered. The Korr (stepping) button should follow its window's open state the same way the other window buttons do. Its stepping window should float above the chart window so the toolbar stays usable.

Right now connectToolbar binds m_BBSept, m_BBPlMC and m_BBAequ to the window actions of WindowSlot::Septar, Pl2MC and Aequinox. The buttons therefore only reflect whether a window is open. The derived-chart modes are really state on the radix: the flags flg_sept, flg_Aeq and flg_PAx in m1().mode, and the new controller that owns them. The pressed state should mean "this mode's chart is shown". That is a different thing from a window being open, so the window actions are the wrong source of truth.

I plan to look up the mode actions by name through m_ctx.action, using "BBSept", "BBPlMC" and "BBAequ". The derived-chart UI install registers those actions when it is present. When an action exists, the button binds to it, so clicks and checked state come from the mode. When it is missing, the button is simply disabled. The chart window then needs no knowledge of the derived library's types. This is why I use named actions from the context and not m_windows.action: there are no longer windows behind these buttons. A single loop over button/name pairs handles all three.

The markers m_SeptX, m_AeqX and m_PAxX, and each button's focus policy, should follow the mode flags. A mode that is Kept keeps its flag set while the radix is displayed again, so the flag is exactly "a derived chart exists for this radix". I will write one lambda that reads m1().mode and sets each marker's visibility, plus StrongFocus or NoFocus on its button. It connects to chartChanged, displayChanged and derivedChartsCleared, and I call it once at startup so a freshly opened window is correct. The edge case is a new radix: derivedChartsCleared sets every mode Off, and the markers have to disappear along with it.

Korr was a plain clicked connection to BBKorr_Action(bool down). BBKorr_Action only closed Stepping1 when down was true and the window was open. Otherwise it opened the window, unless BBTrans was checked. I will bind it with ActionButton::bind to WindowSlot::Stepping1, like the other window buttons, so its checked state follows the window. Then BBKorr_Action toggles on isOpen alone, and down becomes unused. When it opens the companion, it reparents the window to the chart window as a Qt::Tool if it is not already a child, and shows it again, because setParent hides a widget. The tool window sits above the chart, but the toolbar stays reachable underneath it.

Other places must move too. The toolbar test rows for BBSept, BBPlMC and BBAequ under buttonFollowsWindowOfItsSlot no longer apply and will go. New tests should cover several points. The mode button follows the mode. Setting the state from code runs no computation. A new radix turns the buttons off. Stepping opened from the toolbar ends up as a child tool window of the chart window while the toolbar stays usable. I also need to confirm that the derived UI install really registers actions under exactly those three names.